Saving a document with images to the archive format writes pixel data through VTK's PNG writer. That writer raises no error for images PNG cannot represent and stores them wrongly: five components come out as four, and a volume keeps only one slice. The save should refuse those images and fail, leaving the existing archive untouched. Images PNG can hold, including 16-bit unsigned ones, must still round-trip exactly. The round-trip tests only ever build 8-bit images, so they need to cover the 16-bit case as well.

Today the helper that builds test images, makeImage, always allocates VTK_UNSIGNED_CHAR scalars and fills them through a raw unsigned char pointer. expectSameImage then asserts that the reloaded image is VTK_UNSIGNED_CHAR. So the round-trip fixture never sends anything but 8-bit data through the PNG path. With the writer side about to reject images outside unsigned char or unsigned short, 1 to 4 components and a single slice, I want the round trip to prove that unsigned short survives byte for byte. The 8-bit assumption has to come out of both helpers.

I'm giving makeImage a type parameter that defaults to VTK_UNSIGNED_CHAR so existing callers keep working. The raw pointer cast only fits one type, so I'll write through the vtkDataArray from GetPointData()->GetScalars() with SetVariantValue. That needs vtkVariant.h. A templated fill would also work, but one loop over the generic array is simpler in a test. For 8-bit I keep the (i*37+11) pattern but take it mod 256, because the variant path does not wrap the value the way the old cast did. For 16-bit I use (i*20011+7) mod 65536 so the values land in both bytes of each pixel. That should catch byte-order or truncation errors. I loop to GetNumberOfValues with vtkIdType rather than recomputing width*height*components.

expectSameImage now compares the reloaded scalar type with the expected one rather than hard-coding unsigned char. In the fixture, the one-component "gray" image becomes VTK_UNSIGNED_SHORT, so the 16-bit grayscale PNG path is exercised. Unsupported images are handled in the separate save test, which expects writeVsz to fail and leave the old file unchanged.